The sources, including this decoder test file, drift from the project's formatting style: includes are out of alphabetical order and long calls sit on one line past the column limit. The code should be brought into consistent formatting so the formatter check passes and diffs stay small. Behaviour must not change.

In this test file the local includes are not in alphabetical order: "barcode.h" and "fixtures.h" sit above "avhandles.h". The block that builds a TEngineThread in ABlockedDecodeReturnsWhenItsQueueIsAborted also packs the name, the lambda and the trailing true into one call, with the lambda body nested inside the argument list. The formatter wants the includes sorted and, once a lambda breaks across lines, each argument on its own line. The other sources have the same kind of drift in their TEngineThread constructions, over-long conditions and aligned comments, and those get reformatted in the same sweep.

I am only reordering and rewrapping. The include order does not matter here because each header should stand on its own, though a build will confirm that. The thread name, the lambda body that decodes into a freshly allocated frame and frees it, and the true flag all stay the same. No new test is needed. The existing decoder tests should still compile and pass unchanged, and a formatter dry run should report nothing left to fix.